Two comments on the HTTP/1 limits overstate or garble things. The one on kHeaderLimit claims the limit is "equal to" HTTP/2's header list limit, so that both protocols take the same requests. That claims more than is true. The one on kWriteBatch runs a colon-joined sentence past the line width. Reword both so they say accurately and readably what each limit means. Behaviour does not change.

The header comment says kHeaderLimit (64 * 1024) equals HTTP/2's header list limit, so both protocols accept the same requests. The two limits probably share only the number, not what they count. An HTTP/1 head is measured as the raw request line plus header fields. An HTTP/2 header list size is probably counted over decoded fields with per-field overhead. So "the same requests" is too strong. I'll say the limit has the figure of HTTP/2's limit and that the protocols take much the same requests. I won't invent a different number or touch the constant.

The kWriteBatch comment crams two ideas into one colon-joined sentence, and one line overflows the width the rest of the file keeps. I'll split it into two sentences. The first says the batch bound limits what a connection holds of pieces at hand. The second keeps the buffer arithmetic as it stands: 16 pieces with size lines and trailers, plus the head and the last chunk, make 50 buffers, under Asio's 64 per writev. kWriteBatch, kWriteBatchPieces and every other value stay as they are. Nothing else needs to change, and no test is affected since this is comment wording only.